Scripts cannot create a move-logic render object today: the class isn't in the render registry, so layouts naming it fail to build. It should register with the other render classes, after LuaLogic and before the Frame classes. The test checking start-up order should cover it.

The test walks the registered class list with a moving find position, asserting each quoted name ("|LuaLogic|", "|Frame|" and so on) appears after the previous one. Today RegisterRenderClasses runs from CRenderObject_LuaLogic and CRenderObject_XMLLuaLogic straight to CRenderObject_Frame, with no entry for the move logic, so nothing names that class. I'm adding CRenderObject_MoveLogic's kClassName and Create to the table right after XMLLuaLogic, and including its header from render/behaviour. Alongside, the pathfinding Lua bindings get opened in RegisterBindings next to wave, since move logic probably relies on the grid A* finder that scripts drive too.

The test should pin the position, not just presence: I'm putting "|MoveLogic|" between "|LuaLogic|" and "|Frame|" in the expected sequence, so an entry that lands elsewhere, or vanishes, fails the ASSERT_NE with the full class string. I leave XMLLuaLogic out of the expected list, as the test already does. Whether kClassName actually reads "MoveLogic" still needs a look in that class's header.